The desktop smoke tests cover playback and scrubbing but never go near the two dialogs. Nothing checks that Setup, opened from the menu bar, can be driven entirely from the keyboard: choosing GIF as the output format with the arrow keys, tabbing to Save and pressing Enter should write that choice into the settings file in the home directory and close the dialog. Nothing checks that About, opened with its access keys, closes on Enter and gives keyboard control back to the main window. A regression in either would go unnoticed. Both need end-to-end coverage on the virtual display.

The existing DesktopSmoke tests launch the program under Xvfb, grab the window through XClient, and use helpers such as frameShown, menuBarItems, clickAt, eventually and xdotool. They check frames and the control strip, but no test opens a modal dialog. To tell whether a dialog is up, I need a signal that does not depend on reading its widgets. Comparing the window against a picture taken once the first frame shows is simple and robust, so I plan a small changedPixels helper. It counts RGB bytes that differ between two shots, and if the sizes differ it returns width times height so that a resize still counts as a change. The test treats more than 2000 changed values as "a dialog is shown" and the absence of that as "closed".

For Setup, I take the fourth menu bar item from menuBarItems and click its centre, scaled by x.scale(). The keystrokes rely on focus starting on "Create .BMPs": two Downs reach GIF, seven Tabs reach Save, and Return presses it. That sequence is brittle if the dialog's tab order changes, so the comment should state the assumption. I verify the outcome on disk rather than on screen. The test reads _quenzar.ini under the test's home directory until it contains "Output Type=GIF". Reading the whole file needs istreambuf_iterator, so I need to include <iterator>. After that I wait for the dialog to disappear.

For About, the menu's access keys (alt+f, then b) are keyboard input, so the pointer probably should sit inside the window first. I move it to 4,4 with xdotool so the keys reach the right window. After Return, the window should match the baseline again. The last check matters most. I press ctrl+p and wait for frameNow() to go above zero. That proves the main frame takes keys again after the dialog closes, not just that the dialog vanished.

Edge cases: a failed grab must not count as "dialog shown". dialogShown therefore requires the optional to hold a value, and frameNow returns -1 when the grab fails. The settings read has to tolerate the file not existing yet, and an empty ifstream yields an empty string, which is fine. I use ASSERT for the opening steps, since nothing after them makes sense if they fail, and EXPECT for the rest so that one run reports every failure.